The lab-report command-line tool gives no way to ask which release of Reactor Desk it belongs to. Add a way to print the version and exit. People filing reports or checking an install need to know the version without generating a report.

Right now main treats every argument as either a results file or an option like --lab or --out, so there is nothing that just reports the build. The project probably already has a version string in ReactorVersion.h, named ReactorVersion, that the desk program uses. Reusing it keeps lab-report in step with that version instead of carrying a second copy that could drift.

I'll check for the flag at the very top of main, before the argument loop. That way it never gets taken for a results file and never needs the Qt application or any file work. I'll accept it only as the sole argument, which means `argc == 2`. Any mixed use like "--version foo.results" then goes through the normal parsing, and I should look at how that path handles an unknown "--version" there. The output names the tool and the suite, "lab-report (Reactor Desk) " followed by the version, then exits 0. The usage comment in the header should list the new form. A test should run the binary with only --version and check the exit code is 0 and that the output contains the version string.